The editing dialogs (advanced source, advanced encoder, capabilities) can deliver results that are not real. If Escape is pressed twice before the dialog handles the first press, the owner gets a second result, and that one is read from rows that have already been cleared. A close request that reaches a dialog that was never shown, such as the encoder dialog while only one of its pages has reported, also sends an output. Each time the dialog is actually closed, exactly one result should be delivered, and a hidden dialog should deliver nothing.

Today every dialog's Hide handler calls widget_helpers::hide_editing_dialog without any check. The helper clears focus and hides the window. The handler then sends its output: PropertiesChanged for the source dialog, EncoderChanged for the encoder dialog, CapabilitiesChanged for the capabilities dialog. The source and encoder handlers also clear the properties page. When a second Hide arrives, for example from a repeated Escape queued before the first is processed, the window is already hidden and the rows are already empty. The second output therefore carries an empty property set and overwrites the good one on the owner's side. The encoder test currently accepts this: after only one page has reported, it emits Hide and waits for an output to appear.

I want the guard in one place. hide_editing_dialog becomes the single spot that knows whether a close really happened: it returns false when the window is not visible and true after it hides it. Each handler then returns early on false, before sending output or clearing the page. I could keep a "pending" flag in each dialog's model, but window visibility already expresses "the user is editing," so a separate flag would only duplicate state that can drift. The ordering stays as it is, focus off before reading rows, so a number still being typed is committed.

Edge cases to cover: a double Escape on the source dialog, and a Hide on the encoder dialog while it is still hidden because only one page has reported Created. After the fix, the second case produces nothing. The round loop that follows then expects round + 1 outputs instead of round + 2, since the spurious first output no longer exists. The capabilities dialog takes the same early return. Any other caller of hide_editing_dialog probably needs a look, because it now returns bool.

The source-dialog test should show the dialog with is-live set to true, press Escape twice, wait until at least two outputs exist, and then assert there are exactly two in total. One is from the earlier close, and the new one must carry is-live true, proving it was read before the rows were cleared. The encoder test should emit Created and Hide together, settle, and assert the window stays hidden and no output arrived.